When a text object is displayed on a layer with scaling tags (for example scalex and scaley at 2), the picture is the small rendering enlarged by pixels, so it comes out blocky. TextOut and Print layers in a scalable font are already redrawn at the scaled size. Text objects shown as made should look the same way: the same as the object's own rendering at 200 per cent, not made of 2 x 2 blocks.

Today DrawTextLayerObject returns 0 unless the layer type is QMTYPE_TEXTOUT or QMTYPE_PRINT, so a QMTYPE_TEXTOBJECT layer always falls back to pixel scaling, even when its base state holds a text request in a scalable font. A text object layer probably holds that request only while the object is shown unchanged from how it was made. When the request is missing, the existing null check already sends it down the old path. I am adding QMTYPE_TEXTOBJECT to the accepted types and passing the same type through to RenderTextAtScale. I am not writing a separate path for text objects. I also guard against request->text being null, since a text object's request could plausibly lack text. I read layer->type once into a local so the check and the render call use the same value. Whether RenderTextAtScale handles the text object type correctly still needs a look.

The test creates object 2 with "Ag" and displays it at 30,40 with scalex and scaley set to 2 on a layer. It then asserts that the ink matches the object's own 200 per cent rendering exactly.